Inside some XEmbed hosts, Ardour among them, the preset name field starts editing but never receives a keystroke. The editor asks the embedder for focus and expects it to pass the keys on, and those hosts never do. Editing the name should work the same in every host: the field gets the keys while it edits, and when the edit ends the keyboard goes back to the window that had it. A GtkSocket host must also stop sending the host's own keys to the editor afterwards. Hosts that already work must keep working.

Today `followFocus` treats the two kinds of host differently. When there is an XEmbed `embedder`, it only sends `kXEmbedRequestFocus` and returns. It never calls `XSetInputFocus`, so the keys arrive only if the embedder forwards them. When the edit ends, it sends `kXEmbedFocusNext` only if `xembedFocus` is set. A host that accepts the XEmbed protocol but never forwards keys leaves the field deaf. I want to take the X focus in every host, save `keyboardBefore` first, and still send the XEmbed request when there is an embedder. At the end I restore `keyboardBefore` (unless it is our own window), keeping the existing error handler because that window may be gone. Then I send `kXEmbedFocusNext` whenever there is an embedder, without checking `xembedFocus`. A GtkSocket that still thought it held the focus would otherwise keep forwarding the host's keys to us.

Taking the X focus ourselves has side effects on the protocol messages. The host's toplevel loses focus, so the embedder will probably send `kXEmbedWindowDeactivate`, and possibly `kXEmbedFocusOut` too. Right now `kXEmbedFocusOut` clears `holdsKeyboard` and calls `setFocusView(nullptr)`. That would end the edit as soon as it starts. So FocusOut should only clear `xembedFocus`. Deactivation should cancel the mouse only when we are not holding the keyboard. While we hold it, the X focus events are the real signal that the focus is lost, and whatever handles those probably still needs a look to confirm it ends the edit.

A simpler option would be to call `XSetInputFocus` only as a fallback when the embedder does not forward keys. I cannot detect that reliably. Doing both every time is simpler, and a forwarding embedder loses nothing: its socket still gets the focus request and the focus-next.

The test should assert the same two things for every host kind. While editing, the X keyboard focus is our window ID. After the commit, it is back to `focusBefore`. For the SDK host it should additionally check exactly one focus request and one focus-next. For GtkSocket, the GTK window's focus widget should be the socket during the edit and the entry afterwards. The old GTK pointer-move workaround can go.